When the tracker opens its follow.db list, it follows symbolic links. That holds for the file itself and for any folder on the way to it. If a link stands in the place of the list or of one of those folders, the program reads and writes whatever file the link points to, which may belong to someone else. It should open only the real file at that path and refuse a path that goes through a link.

Today SqliteDatabase::open returns false at once when sqlite3_threadsafe() reports a single-threaded build. Otherwise it calls sqlite3_open_v2 with the caller's flags plus SQLITE_OPEN_FULLMUTEX, so a link anywhere in the path is followed without a word. I want SQLite itself to refuse links, so I am adding SQLITE_OPEN_NOFOLLOW to the flags on every open. The other choice is to check the path with lstat before opening. That leaves a gap between the check and the open, and it still says nothing about the folders further up. With the flag, SQLite rejects a link in the final name or in any folder on the way, and it applies to every open from any caller. The header comment on open also needs to say that such paths are not opened.

The catch is that a legitimate path can also contain links, for example when $HOME sits behind a symlink. So the watch-folder code has to hand over a path that is already resolved. It now resolves the path with fs::canonical where the path exists, and it refuses a data folder the user does not own or that others can write. main picks up .folder from the new result. Tests should pin down three cases: opening a follow.db that is a symlink fails, opening through a linked parent folder fails, and a plain path still opens.